The test that drives the command-line runner has its own private helper for launching it and capturing its output and exit status. The runner is gaining debugging options, so other tests will need the same helper. It should be shared, not copied.

Today this test file defines a Result struct and RunRunner. RunRunner builds a command from PRIMO_RUNNER plus the arguments and appends "2>&1" so stdout and stderr come back together. It reads the pipe in 4096-byte chunks and returns the exit code when the process exited normally, or -1 otherwise. Status also stays -1 if popen fails. The runner now takes --break, --until, --port-break, --watch, --symbols and --load-pss, and it exits with 3 on a stop. Tests for those will want exactly this helper, and a second copy would drift.

I'll move the struct and function unchanged into a shared header under tools and include it here. Callers keep using the same names and fields, and the behaviour stays the same. I still need to check three things. First, whether this file uses <array> or the wait macros anywhere else. Second, that PRIMO_RUNNER is defined for every test target that includes the header. Third, that the header is safe to include from more than one test in the same binary, which probably means inline or a separate source file. The existing runner tests passing unchanged is the check that nothing shifted.